The ORCA simulator always serves the demo day's fixed reception list, so nobody can try the client against a busy day with many patients. I want a `--receptions N` option, accepting 0 to 1000, that sets how many receptions today's list holds. Bad values must be rejected, and leaving the option out keeps the demo list.

At present ParseSimOptions reads latency, layout, clinic, today, faults and the TLS settings. Nothing controls how big the day's list is. OrcaSimulator::data builds each day with MakeDemoData(today, clinicCode), so the list is always the demo's own. I plan to add an int receptionsToday to SimOptions, using -1 to mean "the demo day's own list", and pass it through to MakeDemoData. MakeDemoData still needs a look to see how it fills in made-up patients beyond the demo's. I chose a sentinel over a QCommandLineOption default because 0 is a real request, an empty day, and must stay separate from "not given".

I parse the value only when the option is set. It gets the same toInt-with-ok check as latency and is bounded by a kMostReceptions constant. Out of range, the error reads "--receptions: expected 0 to %1". The test should reject "1001", "-1" and "many". It should also confirm that the default stays -1 and that "0" and "80" are accepted exactly as given.